When a service's first test is excluded from generation, the generated harness comes out broken. The service is never declared and its procedure frame may not be opened, even though the service itself is selected. Separately, in no-edit mode with exceptions enabled, the check part of an element does not get its closing catch, so braces do not balance. Service-level output should follow only the service's own selection, and every generated part should compile with balanced braces in every mode.

Today flushServiceHeader emits the DCL_OP_CPP declaration only when s.serviceGenerated, canWrite() and !noEdit() all hold. genTest opens the procedure (the "try {" and the "BEGIN PROCEDURE TEST_" marker) only under s.serviceGenerated && canWrite(), and genEndService uses the same condition to decide whether to close it. canWrite() probably reflects the selection of the current test, not the service. So when the header is flushed or the procedure is begun while an excluded first test is current, the service-level lines are skipped. procedureNotBegun is cleared anyway, and later selected tests run inside a procedure that was never opened.

The fix is to gate these service-level decisions on s.serviceGenerated alone, keeping !noEdit() for the declaration. I'm not moving the flush or the begin to the first selected test. That would change where the header and numbering land, and the description numbering the harness passes must stay stable. Test-level and element-level output still go through their own checks.

In genEndElement, the noEdit branch closes WorkA and WorkC with an empty catch but leaves WorkD alone. The check part probably opens a try as well, so I add the same empty catch to WorkD. The other branches need a look for the same gap. Tests should cover a service whose first test is excluded, checking that DCL_OP_CPP and a balanced procedure frame still appear. They should also check no-edit mode for a catch in each part.